Two screens, the weather view and the settings navigation controller, each copy the same code to follow the ad banner's visibility, and the copies have drifted: one uses weak binding and the other captures a raw `this`. Screens should track the ad slot the same way, so new screens get correct behaviour without copying it again.

Today each viewWillAppear asks masterViewController() whether the ad view is hidden. If there is a master and its ad view is hidden, it calls adViewDidHide(); if there is no master, or the ad is showing, it calls adViewDidShow(). It then registers for kAdViewRevealedNotification and kAdViewHiddenNotification on the default NotificationCenter. WeatherViewController wraps its callbacks in platform::bindWeak(self(), ...). SettingsNavigationController captures `[this]` directly, so its callback could probably run after the controller is gone. The cause is plain duplication, and a shared base helper removes both the copy and the drift.

I'll move this logic into a followAdSlot() helper on the shared base, probably QOVViewController, with adViewDidShow and adViewDidHide as virtual hooks. Both subclasses then mark those methods override and call the helper where the old code sat in viewWillAppear. Other screens that copy this logic still need a look. A test should pin down three things: the initial state when the master is missing or hidden, toggling on each notification, and that a released controller gets no callbacks.